The live preview of a masked adjustment treats the mask in only one way. It cannot show a soft, partially weighted blend where the mask alpha scales how strongly the rule applies. The mask overlay also always paints the raw alpha value, so it cannot show a remapped or thresholded version of the mask, for example highlighting only the pixels that will actually be affected. I want the preview to support a weighted blend mode, and I want the overlay to be able to display a transformed view of mask alpha.

Right now samplePreview fills a PreviewSamples with view dimensions, pixels and mask values. applyPreview then copies each chunk of samples.pixels into the view and calls rule.applyRow with the matching slice of samples.mask. That path is the only one, so however applyRow reads the mask is the only behaviour the preview has. renderOverlayAlpha writes mrow[sx].alpha directly into the alpha byte of each overlay pixel (orow[j * 2 + 1]).

For the blend mode, I'd rather decide it once, at sampling time, by passing a weighted flag into samplePreview and storing it on the samples. The choice stays tied to the data it was sampled for, and applyPreview keeps its signature. applyPreview then picks rule.applyRowWeighted or rule.applyRow inside the splitInTwo lambda. The check is per chunk, not per pixel, so it costs almost nothing. PreviewSamples needs a `weighted` member, and AdjustmentRule needs applyRowWeighted with the same argument shape as applyRow, writing in place. The default value of that member still needs a look. Callers of samplePreview, possibly including renderAdjustedView, must be updated to pass the flag.

For the overlay, a 256-entry lookup table indexed by alpha is the most general choice. It covers thresholds, gamma curves and inversion without a separate flag for each. A null `shown` keeps the current raw-alpha output, so existing callers only need the extra argument, or a default in the header. Tests should check three things: weighted and unweighted previews differ for partial mask values, the overlay with a null table matches the current output, and a table maps each alpha exactly.